The simulator's factory-settings and device-info builders use their own private helper to write little-endian 16-bit values into byte records. The protocol code does the same low-byte/high-byte splitting by hand in several places. Each copy of this logic is one more place where byte order could be gotten wrong and drift between the simulated device and the real wire format. The simulator should use the project's common little-endian byte-writing support instead of a local copy. The records it produces must stay byte-for-byte identical.

In the simulator file, a file-local `Put16` writes a `std::uint16_t` into a `std::vector<std::uint8_t>`. It puts the low byte at `at` and the high byte at `at + 1`. `MouseRecord` calls it for each DPI stage position, once at `at + 2` and once at `at + 4`, and for the 1920 and 1080 values at offsets 60 and 62. `InfoBlock` calls it for `info::kSensorCode`, `info::kHighestSlider` and `info::kLowestDpi`. The helper is correct, but it duplicates what the protocol side does inline with `& 0xFF` and `>> 8`. The shared byte helpers in `platform/bytes.h` are meant to be the one place that encodes this.

I'm deleting `Put16` and calling `platform::WriteLe16` with the same arguments: vector, offset, value. I keep the same order and offsets so every record's layout is unchanged. I could have kept `Put16` as a thin wrapper, but that just keeps a second name for the same thing. The protocol files move to `platform::LowByte`/`HighByte` for the same reason. The simulator only writes into vectors, so the vector-writing form fits here. I need to check that `WriteLe16`'s signature accepts a `std::vector<std::uint8_t>&` and a `std::size_t` offset. I also need to check that it indexes rather than appends, because the vectors are pre-sized (the info block is 34 bytes) and the writes overwrite zeros. Bounds behaviour should match plain indexing: callers stay within size.

The test to write compares `MouseRecord()` and `InfoBlock()` output against known byte sequences. It should check that bytes 60–63 encode 1920 and 1080 low-first. It should also check a non-zero sensor code with a non-zero high byte, so a swapped byte order would show up.